Some sound files load as nothing even though they hold playable audio. An Ogg file whose last page is cut off is rejected outright, and so is any file whose header gives no frame count or an absurdly large one. The caller then falls back to another file of the same name, or the sound is missing. A file cut short should give the samples before the cut, and a file with no usable count should still be read to its end. Only a file that yields no samples at all should give nothing.

Today `Decode` turns away any file whose `info.frames` is zero or negative. It also multiplies `info.frames` by `BlockAlign()` and returns nothing when the result passes `kMaxPcmBytes`. Only after that does it reserve the announced size and call `ReadAll`. When the decoder cannot find the end of a stream, as with an Ogg file whose last page is missing, it reports the largest count there is. The size check then discards the whole sound, though the frames before the cut decode fine. The header count is being treated as a fact about the file, when for these streams it is only a hint.

I keep the format checks on channels and sample rate, and I stop rejecting on the frame count. A small helper, `AnnouncedFrames`, returns the header count when it can be trusted and 0 otherwise. A count of zero or less is not trusted, and neither is one larger than `kMaxPcmBytes / BlockAlign()`. I compare in frames against that quotient, not by multiplying, so a huge count cannot overflow. `Decode` reserves only that trusted amount and passes it to `ReadAll`. `ReadAll` already reads whatever follows the announced frames through `ReadRest`, so an announced count of 0 means everything is read in chunks. `ReadAnnounced` must return at once for zero frames; otherwise it would resize the data to nothing and issue a zero-length read. The `pcm.data.empty()` check stays, so a file that decodes to no samples still gives `nullopt` and the caller can try the next file.

I considered clamping the count to the limit rather than dropping it. That would reserve the full limit for every truncated Ogg, which is wasteful when the real stream is short. With no trust in the count, the limit has to hold while the chunks are read. I need to confirm that `ReadRest` stops at `kMaxPcmBytes`. I also need to check how a short read in `ReadAnnounced` is handled: the data should be cut to the frames actually got, not kept at the announced size or treated as failure. The file's header comment should now say that only a file with no samples at all gives nothing. The sound buffer's length probably comes from the decoded byte count, so a truncated file will report its real, shorter length. That looks right, but it is worth a glance.

Tests should cover four cases. An Ogg file with its last page removed should decode to a non-empty sound, shorter than the intact file and matching its leading samples. A file whose header announces more frames than the limit allows should still decode what it holds. A normal WAV should come out byte for byte as before. A file that yields zero frames should still give nothing.